When a write to the radio finishes, the transfer window's phase line still reads the last in-progress step, such as "正在校验…". It looks as if work is still going on. The phase line should instead say how the run ended: written, written and verified, or not finished.

In runTransfer, once the operation returns I call setRunning(false). If the outcome is verified, I set the status text to statusVerified. After that I show a failure or a notice. Nothing touches the phase label, so it keeps whatever the last callback set during the run. On a write with verification that is "正在校验…", and that is misleading once everything is done.

I'll add three end-of-run texts to SafetyTexts and pick one after the status is set. If outcome.failure is non-empty, the phase becomes phaseNotFinished. Otherwise it is phaseVerified when verified, or phaseWritten when not. I only replace the phase when the label already shows text. A plain read that never showed a phase stays blank, so the final phase only follows a phase that was shown during the run.

The verified-write test should record the phases in order and expect "写入并校验完成。" as the fourth entry. It should also check that the phase label equals phaseVerified at the end.